The transient detector source does not follow the project's common formatting style. Short helpers and accessors are written as one-line bodies, trailing comments are padded out to odd columns, and one expression runs past the line-length limit. Neighbouring sources in the same code base have the same kinds of drift. The file should be brought in line with the shared style so that it reads like the rest of the code and later edits produce clean, reviewable differences. It matters that nothing about the detector's behaviour or results changes.

The file opens with a small set of 32-bit arithmetic helpers in an anonymous namespace: wrap, add, sub, mul and magnitude. They do their arithmetic in unsigned so that signed overflow never happens. Most of them sit on a single line, while shl and hi right beside them use braces on their own lines. The three accessors at the bottom, carriedCount, carried and biquad, have the same one-line layout. In the Envelope struct, the Q13 comments after attack and release are pushed out with extra spaces. In DesignBiquad, the line that finds the largest coefficient magnitude with std::max over an initializer list is longer than the other lines. None of this is wrong. It is only inconsistent within the file and with the other sources.

The need is consistency, not behaviour. I want every function body in braced block form, like shl and hi already are. I want trailing comments set two spaces after the code, and the long assignment broken after the equals sign with a continuation indent. Other sources are getting the same pass. Long boolean and arithmetic expressions will wrap with the operator at the end of the line. Empty braces will get an inner space, and brace initialisers a space before the brace. So the same rules apply across the code base, not a style made up just for this file.

I could keep the one-liners, since they are compact and the helpers read well as a block. But that leaves the file mixed, because shl and hi are already multi-line, and an automated formatting pass would keep flagging it. Making everything follow one rule is simpler than keeping exceptions. I am also choosing to leave names, comments and the order of declarations alone. Reformatting plus renaming in the same step would hide any real change among the whitespace.

The main risk is slipping in a semantic change while moving text around. The casts in add, sub and mul must stay exactly as they are. So must the ternary in magnitude, which negates through unsigned, and the bound check in shl. The coefficient check must still compare largest against kLargestCoefficient with the negated less-than, so a non-finite value still falls back to the pass-through biquad. The default values 409 and 11 for attack and release must not change when their comments move. The accessors must still return the same members of envelope_.

There is no new behaviour to test. The useful check is that the existing detector tests pass unchanged and that the build produces the same results. Comparing the file before and after with whitespace ignored should show only line breaks and spacing. If the project runs a formatting check, it should report this file as clean afterwards.